When a WMI request for an object path fails, the explanation always falls back to "there is no instance PATH", even when the failure was not a not-found error (for example, access denied). That misleads users. The instance sentence should only appear when the request really failed with not found.

Today OfPath parses the path and checks whether the class exists and whether the path names the class's keys. If those checks pass, it returns "there is no instance " plus the path without condition. It never sees the HRESULT of the failed request, so it cannot tell a missing instance from any other failure. The result is a confident but wrong reason for errors that have nothing to do with existence.

I'll add an HRESULT status parameter. Only the final fallback uses it: it returns the instance sentence when status is WBEM_E_NOT_FOUND and an empty string otherwise. The class and key diagnoses stay as they are, because they come from the schema and hold whatever the status. Every caller has to pass the status it received; those call sites still need a look. A test should check that WBEM_E_NOT_FOUND gives the instance sentence, that another failure code on a valid path gives an empty string, and that a wrong-keys path still gives the key explanation whatever the status.